The install-operation journal (record, remove, recover_on_startup) stops building once the shared Result type follows std::expected semantics, which the rest of the persistence code is moving to. Its error paths rely on an Error converting into a Result by itself, and that conversion no longer exists. The journal needs to build again, with the same behaviour and the same errors reported to callers.

Each of the three entry points resolves the journal path from the data directory. If there is none, it returns Error::no_data_dir() directly. recover_on_startup also passes on a failed atomic_write_json by returning std::move(written).error(). Both forms depend on Result<T> being constructible from a bare Error. Other files now test results with operator bool or has_value() instead of ok(), and wrap errors in std::unexpected. So Result is probably now an alias of, or modelled on, std::expected. That type gives Result<void> no constructor from an Error. For Result<std::vector<RecoveryDecision>>, an Error does not convert to the value type. Either way these returns no longer compile.

I will wrap each error return in std::unexpected, the form used elsewhere in the change. I considered a local helper or restoring an implicit constructor on Result, but that would make this file differ from the rest of the code for no gain. The success path, returning decisions, still converts on its own. The path lookup, the per-file lock and the handling of kept entries stay as they are. Callers of these functions that still call ok() need a look. Tests should check that a missing data dir still produces the no_data_dir error from all three functions, and that a write failure during recovery comes back unchanged.